Reading many small LZMA-packed bodies one after another is slow. Every decompression stream sets up a new coder from scratch, and for the thousands of small bodies that a search reads in a row, that setup costs about as much as the decoding. A thread that decodes one stream after another should be able to reuse the coder work it has already done. The output must stay correct across streams of different sizes and windows, a stream dropped before it is fully read, a stream that fails on damaged input, and two streams open at once on the same thread.

Right now the constructor of TAbLZMADecompressionStream reads the header and checks the stored size. It then always makes a fresh TLzmaCoder, runs LzmaInitDecoder on it, and allocates a new CompressedBufferSize input buffer. The destructor only seeks a random-access source back by the unused input. Nothing carries over, so every tiny body pays for a full coder and its window. My plan is to keep one spare coder per thread, thread_local, along with its input buffer. The destructor gives its coder to the spare slot if the slot is empty. The next stream takes it and re-initialises it whatever state it was left in, whether fully read, abandoned halfway, or failed on bad data.

A pool shared across threads is the obvious alternative, but it needs locking, and a search reads on its own thread anyway. One slot per thread is enough. To let bodies of different sizes share a window, I round the window up to a power of two of at least 64 KiB. The needed window is the one in the props, capped by the known size when that size is not -1. Coders whose window is larger than KeptWindowLimit (1 MiB) are not kept, so a thread does not hold a big allocation. Those get a fresh coder, as now. LzmaInitDecoder has to take the chosen window, and its other call sites probably need a look. When a second stream is alive beside the first, the slot is already empty, so the second stream gets its own coder. On destruction, only the first stream to finish refills the slot.

A test needs to be able to count coders, so I will add a static count of coders made on the thread. The test should cover several rounds of tiny, mid-sized, large and random data, with both the default window and a small one, and with a stored -1 size. It should also include a half-read stream and a damaged one, and assert that at most one coder was made. Finally, it should decode two streams interleaved and check that both come out exact.